Backups of a device are swapped into place by renaming the old folder aside and the new one in. If the process dies between those renames, the backup folder is missing. The next backup then throws away the newest complete copy and leaves the old one stranded beside it. The restore mark is written carelessly: a failure to create it is ignored, it is never flushed to disk, and it can outlive the folder it was meant for. A failed restore also moves the backup away from where the page's retry looks for it. Interrupted swaps should settle themselves, and restores should never touch the device unless the mark is durably in place.

Today `swapInFolder` renames the target to `<target>.previous`, renames the staging folder onto the target, and deletes the previous copy. If the second rename fails, it renames the previous copy back and ignores whether that worked. Nothing ever looks at a `.previous` left by a process that ended between the renames. The backup slot in the worker then deletes the staging folder and starts again, so the one complete new copy is discarded. The old copy sits under a name nothing reads, and the target is gone. The restore mark is a `QFile` opened and closed with no error check and no fsync. A restore can therefore go ahead with no mark at all, or with one that a crash loses.

The fix I want is a recovery step, `recoverCutSwap`, that settles a cut swap before anything else touches the folder. If there is no `.previous`, it does nothing. If the target exists, the swap finished and only the clean-up was lost, so it deletes `.previous`. Otherwise the staging folder was complete and synced before the old backup stepped aside, so I prefer renaming staging onto the target. I only fall back to putting `.previous` back when staging is not a real directory or that rename fails. It logs what it did and returns false only when neither rename works.

The worker calls it at the start of a backup and refuses to go on if it fails. It calls it again at the end, deleting staging only when recovery succeeds, so a swap whose way back also failed keeps its staging copy for the next run. The restore slot calls it for a folder directly inside the backups folder, so a page holding the target name restores from the settled place. In `swapInFolder` itself, a failed way back now gets logged instead of silently dropped.

For the mark, `writeRestoringMarker` opens with `O_NOFOLLOW`, writes, fsyncs the file and then the parent, and returns a failure text. The restore path aborts with `fileFailure` before touching the device if that text is non-empty. The mark records the folder's device and inode from `lstat`. That way `markerGuards` can tell whether a leftover mark belongs to the folder now under that name, which a rename keeps but a delete-and-recreate probably changes. An empty or unreadable mark still guards, so older marks and read errors err on the side of keeping the backup.

`exists` counts a dangling symlink as present, because a stray link under the target or `.previous` name would otherwise confuse the recovery. `removeRestoringMarker` treats a missing mark as success. A failed restore now keeps the backup in place with its mark instead of moving it aside. The header gains `dropRestoringMarker` to log a failed removal, and whether `keepBackupAside` still has callers needs a look.

To test rename and file failures I need to make specific calls fail on demand. I'm adding a mutex-guarded hook, `setBackupCallFault`, that takes a `BackupCall` kind and a path and returns an errno. It is checked before renames, exchanges, and mark creation and removal. Tests should pin down these cases:
- A cut swap with staging present completes.
- One without staging rolls back.
- With both renames failing, the backup is refused and staging is kept.
- A restore whose mark cannot be created leaves the device untouched.
- A failed restore leaves the files under `backupDir()` with the mark beside them and nothing kept aside.

The fixture also has to clear every leftover in the shared backups folder, including files and links, and reset the hook on teardown.